Test helpers for building BMP files have become tangled. Valid recorder-style files and deliberately odd or damaged ones are easy to mix up, and the helper namespace collides with gtest's ::testing. Tests should be able to tell which builder to reach for, so they exercise real recorder output when that is what they mean.

BuildBmp assembles a complete BMP from a Picture and BmpOptions. Its comment today only says what it leaves out: pixels of depths other than 24 and 32 are zeroed, compressed data is a token end-of-bitmap marker, and bfSize and biSizeImage stay 0. It doesn't say when a test should use it instead of the Bmp24 and Bmp32 helpers. Now that the tests include BmpBytes.h for those and TestPictures.h for the pictures, and use a test namespace instead of one named testing, the split should be stated where BuildBmp is declared. BuildBmp covers any header version and files that are unusual or damaged on purpose. Valid files as a recorder writes them come from the demo's writer in BmpBytes.h.

I'm rewording the comment rather than changing BuildBmp, because its behaviour is what the damage tests rely on. The header field offsets stay next to it. The call sites move from testing:: to test:: and from ReplayTreeFixture to ReplayTree. The existing tests should keep passing unchanged in what they assert.